The graphics class exposes each scene list through its own pair of register and unregister calls, plus separate getters. This spreads list handling across many near-identical methods. Particle and geometry lists should be reachable through a single grouped scene-list accessor. The frame-pass test should keep working through that accessor.

Right now the bloom test in this file attaches a point-particle set with RegisterPointParticles. It detaches it with UnregisterPointParticles. Those one-off wrappers around the intrusive list are going away. The graphics class is folding its camera, light, geometry, particle and other lists into one scene-lists object reached by GetSceneLists(). So the test has to push the set onto GetSceneLists().PointParticles() and remove it from the same list. Callers like the particle system and the still-redraw helper move the same way.

The test's meaning must not change. It still checks that one frame with sprites runs PrepareFromGeometry once, runs the expected number of Additive passes and sets particleAmount as expected. After removal, a following frame must carry no stale particleAmount. PushBack and Remove probably behave like the old register and unregister, but that needs a look. The test already pins this down, so it only needs rewording, with no new assertions.